When the system can't start one of the parallel reader threads during a dump build (for example, because it's out of threads or resources), std::thread throws and the whole process aborts instead of returning an error. The build should fail gracefully, reporting that a reader thread couldn't be started. Any readers that did start should be shut down and joined cleanly, so an import leaves the existing target intact.

In build_from_dump, each Reader in pool gets its thread by assigning a std::thread built from a lambda directly to me.thread. If that constructor throws std::system_error, the exception leaves the loop while earlier readers are still running with joinable threads. Destroying a joinable std::thread calls std::terminate, and the lambda captures stop and other locals by reference. Later, the cleanup loop joins every reader's thread unconditionally. That would itself throw for a thread that was never started.

I'll build the lambda first, capturing a raw Reader* so it doesn't depend on a reference that looks tied to the assignment. Then I'll wrap only the std::thread construction in a try block that catches std::system_error. On failure I record "start a reader thread: " plus e.what() in that reader's error and close its queue. The consumer then sees that reader as finished with an error, and the existing error-collection path after the joins probably reports it. I'm choosing this over aborting the whole loop because it keeps a single shutdown path: stop, close all queues, join. The join loop then checks joinable() first. A test should inject a thread-start failure, or simulate one, and assert that an error mentioning the reader thread comes back with no crash.